Today several gateways that poll the same IMAP inbox can each take the same mail. Where the server offers MOVE and UIDPLUS, each mail should be taken exactly once, and a single-gateway setup should be able to opt out with ImapClaims=no. The mailgate check should say which of these applies and which claim folder is used. That matters because an operator has to know whether running several gateways is safe.

The hosted mailbox tests pin down what the mailgate check prints. Today the "all good" row expects only the endpoint line and the "imap inbox … : ok" line. Once the checker reports claims after probing the server, the default row also needs an "imap claims: ok" line. That line names the default folder, DefaultClaimFolder(platform::HostName(), "/"). The test should build the expected text with that same function instead of hardcoding a host, so it holds on any machine. That means this test file needs the imap_store header. I also want a row that sets ImapClaimFolder=Claims/site1 and checks that this exact folder appears in the note. That pins down that an explicit setting overrides the host-derived default.

The test for a mail whose download failed also changes meaning. It delivers three "Later" mails, fails the first open of a mailgate-imap- file, and expects the failed mail to wait behind the later ones within one listing. With claims, a listing probably offers only one new mail at a time, so the failed mail waits for the next poll rather than for its siblings. The ordering under test would then not be exercised. Rather than rewrite the expectation, I turn claims off for that section with ImapClaims=no and add a comment saying why. That keeps the test about listing order, not about claim behaviour, which needs tests of its own.